Two view tests each work out by hand how plainly a check box's box stands out against the window. They measure it differently: one samples the top edge in window coordinates, the other the left edge in the box's own coordinates. I want one shared measure both tests use, so they can't drift apart.

Today the AppStyle test builds a QStyleOptionButton and asks the style for SE_CheckBoxIndicator. It translates that rect by the box's position and scans the top edge through the window. The execution sheet test does the same lookup but scans the indicator's left edge via drawnColor on the box itself. drawnColor already maps a widget point into the window before grabbing one pixel, so the left-edge form needs no translation, and I'll make it the common one in the test support Looks source. It skips two pixels at the top and stops short of the bottom, which probably keeps the rounded corners out of the sample. It compares against the box's palette Window colour and returns the strongest ratio.

The style includes move into the support file and leave both tests. The header declares the helper and now needs QCheckBox. The AppStyle test's drawnColor using-declaration goes. Both tests still assert at least 3.0 in each scheme. An empty indicator rect would yield 0 and fail, which is acceptable.